The sources do not match the project's formatter settings. Lines are wrapped narrower than the configured column limit, and some include blocks are out of order, so running the formatter produces unrelated churn. Bring the code in line with the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, `equal_ignoring_case` splits its return expression after the size check. The `head.substr` assignment in `parent_folder` also sits on its own line under the `if`. Both fit within the column limit the formatter now applies, so the formatter joins them, and the body of the case-insensitive lambda keeps its existing indentation. Other sources need the same treatment. Function declarations such as `set_two_winding` and `set_switched_shunt` get joined onto one line, includes get sorted, a stray blank line goes, the pointer-to-member spacing changes, and a long initializer table reflows. I will run the formatter over the whole tree rather than edit files by hand, so the result is exactly what the check expects.

This is purely whitespace and ordering. The `rfind('/') + 1` slicing, the trailing-slash trim and the size comparison stay the same. Sorting includes could matter only if some header depended on include order, so the build is the real check. Existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.